When rows are written in traditional characters, the program's own texts follow the rule meant for a name's characters. Words like 吉凶, the branch 丑 and 复名/复姓 come out in the wrong form. Texts should read as the program writes them, and name characters should appear exactly as shown.

Today CountedCharacters::Written looks up each GBK character's WrittenForm and keeps the character itself when form.own is set, otherwise it writes form.traditional. That own flag describes how a name's character is written, so texts and names are treated alike, and the texts get it wrong. Taking the plain traditional form alone is also wrong for a few words: it would probably give 兇, 醜 and 復 where the texts want 凶, 丑 and 複. So Written should ignore own and use form.traditional, except for a small table of the three characters the texts write differently. A character with no dictionary entry still falls back to itself.

Names then need their own path. The character columns hold CharacterFacts::shown, which is already the written form, so RowPieces::Encoded takes a name flag and skips Written for them. I mark such columns with a flag on RowColumns::Column: the joined shown column and the unfit-characters list. MakePlan must emit the surname's pieces of those columns as separate encoded constants instead of folding them into pending text, and CharacterOf passes the flag through. A test should check a traditional JSON row that shows 吉凶 and 複名 while leaving the name's characters as shown.